The sync pass and the mark writer each describe how to reach the database in their own way, copying connection details field by field. Some test setups skip fields such as the alias name. Both should take one shared description so they always reach the same database.

Today `TMarkWriter::Run` builds its `ads::TAdsConnection` by setting connect path, alias name, server type, server connection and the `kAdministratorUser` username one by one from its `DatabaseReach`. The sync pass constructor repeats the same five calls from loose fields on `SyncSetup`. Callers fill those fields by hand, and they do it inconsistently: one test fixture leaves out `AliasName`, and another sets only `ConnectPath`. `DatabaseReach` also lives in the mark writer's header, so the sync side cannot use it without pulling in mark-writer types.

I plan to move `DatabaseReach` into its own header. I will give it an `ApplyTo` member that sets all four fields plus the administrator username. `SyncSetup` will then hold a single `Database` member. Every caller, including the tests, will fill it through `DatabaseReach::Of`. The `Of` definition leaves this file, and this file probably still needs the ads connection include for `Run`, so that needs a check. A test should confirm that `Of` applied to a connection that `ApplyTo` has set up compares equal to the original reach.